Some lines in the tests and sources run past the project's column limit. The usual culprit is a long SQL string literal or a long chained call kept on one line. They should be wrapped the way the formatter would wrap them, so the code reads consistently and formatting checks pass, with no change in behaviour.

In TextLimitsTest, AnUpgradeResizesADeclaredText has one assertion that builds a Query counting Part rows whose Code is 'ABCDE' or 'ABCDEFGH', then calls open, field and asInt. All of it sits on one line, and that line is clearly longer than its neighbours and the limit. The same pattern appears elsewhere: long query constructors in the forms test and in GoodsReceipt::chooseOrder, the resizeText and quickCheck code, and a chained bind/exec in the payment-channel test. The fix is purely layout.

I'll break the chain with one call per line, indented four columns past Query, and put the expected value 2 on its own line aligned under Query. That is the layout the formatter produces. I won't hoist the query into a local variable, because that would make this assertion look different from the shorter one-line ones next to it. The neighbouring assertion that counts 'abcdefgh' apparently fits already, so I leave it alone. The SQL text, the expected count and the call order stay identical, so the test checks exactly what it checked before.